The first full-text search after a database file opens, or after it changes, reads every passage into memory. That happens even when the text appears in no passage, such as the prompt shown at start, so a lookup that finds nothing still pays for a full read. Such a search should return quickly. Results must not change: on the built 六十四.mdb, traditional and simplified names and phrases, book paragraphs and common characters must still find what they find today, with no type-error reports.

Today `lookUpFullText` calls `passageTexts()`, which reads the passages and names once per version of the file. That read happens on the first lookup of each version, whatever the text is. A text that matches nothing therefore costs as much as a real search. The cache helps only on later searches, not on the first one. I will add a cheap check that runs only when the cache has no version or holds a different version from `外部数据库::versionOf(databasePath_)`. It makes one SQLite query: `instr` on up to four distinct characters of the searchable text, all required in `simplified` or all required in `traditional`, with `limit 1`. An empty searchable text returns at once. A missing table gives no record set, so the check reports false and the search finds nothing, which matches the existing foreign-table cases.

I am not moving the whole search into SQL. The normalisation in `PassageIndex::searchable` and the ranking stay in the index. The query only has to rule out texts that cannot match anywhere. Checking a few characters is enough to reject the start-up prompt cheaply. It never decides what matches.

The risk is that the check wrongly says "no" to a text that does match, so the test runs against the real built database. It pins traditional names (既濟, 乾為天, 無妄) and their simplified forms, phrases in both scripts with their match counts and first items, and a paragraph from 系辞上 found through `textHits`. It checks that `之` still finds more than 200 matches. It also requires zero reports on the type-error sink.